TVecs::TensorProdInt can go wrong when the source vector is a view into this vector's own storage, beyond its current length. Resizing this vector frees that storage before the source is read. The tensor product should give correct results even when the source aliases the destination's block.

Right now TensorProdInt checks the length against Mtx.Rows or Mtx.Cols, then calls Size(len, complex), then runs TensorTyped on the raw Vec. If Vec views part of this vector's block beyond its length, Size can free or reallocate that block. TensorTyped then reads from memory that is no longer valid. CopyVec in the matrix class has the same hazard, so I want one pattern for both. First CheckSize validates the target size without touching storage. Then detail::TStable(Vec, *this) keeps Vec as it is, or takes a held copy when it aliases this object. Only after that does Size run, and TensorTyped reads through *vec. Validating before copying means a bad size fails early and a copy is not made just to be thrown away.

Copying Vec every time would be simpler, but it costs an allocation in the common case where there is no aliasing. Making Size keep the old block alive would spread the fix into every caller. Both paths, complex and real, must use vec. A test should build a view past this vector's length, call TensorProdInt with it, and compare the result to a run with a fresh copy of the source. It should cover both real and complex data, and both opNone and the transposed operation.